The reference-selection form reads and writes the current company, reference month and main database connection directly as loose fields on the Global() object. Other parts of the application (menu commands, month maintenance, tests) now go through a single shared selection state. This form should do the same, so that choosing a company and month, loading the company list, and adding a new month all see and change one consistent selection. That keeps one place that owns the selection and avoids stale or divergent values between windows.

Right now this file reaches into Global() for three things: ConexaoPrincipal in the anonymous conexao() helper, EmpresaSelecionada when Carrega() picks the initially selected company, and MesReferenciaSelecionado both when cmbEntidadeChange() chooses the month to highlight and when btnIncluiMesClick() decides the generation (1 or 2, depending on whether the current month is invalid or before May 2014). The fallback path of SelecionaEmpresaMes, used when no hook has been installed, writes the company code and month straight into Global() as two separate assignments.

The rest of the code is moving to a selection object obtained through selecao(), declared in framework/Selecao.h. It exposes accessors like ConexaoPrincipal(), EmpresaSelecionada() and MesReferenciaSelecionado(), and mutations go through altera() with a lambda over EstadoSelecao. The menu and the maintenance base already read it that way, and the tests set it up that way, so if this form keeps touching Global() the two views would drift and tests asserting on selecao().estado() would fail after a selection made here.

There is a naming collision to resolve first: this file already has a file-local selecao() in its anonymous namespace returning the SelecaoEmpresaMes hook. Inside namespace qor that local would shadow or clash with the framework's selecao(). I'll rename the local one to ganchoSelecao() and update DefineSelecionaEmpresaMes and SelecionaEmpresaMes accordingly, rather than qualifying every framework call, since "hook" describes it better anyway.

For the fallback in SelecionaEmpresaMes I'll do both field updates inside one altera() call instead of two. Company and month change together, so whatever observes the state should probably see them as a single change rather than a company paired with the old month; I'd want to check how altera() notifies to be sure. The hook path stays exactly as it is: if a hook is set it is called and we return. conexao() keeps its null check and the same error message; only the source of the pointer changes. The generation rule in btnIncluiMesClick is untouched, it just reads the month through the new accessor.

Tests should pin down that, with no hook installed, SelecionaEmpresaMes stores the extracted company code and the month in selecao().estado(); that Carrega() preselects the company from the shared state; that the month combo selects the entry equal to the shared month; and that conexao() still throws "Nenhuma base de dados aberta." when no connection is set. The existing month deletion and restore tests already assert on selecao().estado(), which covers the selection flowing back through here.